Importing a race depends on earnings hooks that something must install first. Unless the earnings code installs them, an import silently skips the custom earnings file, the bonuses and the purse paid to a re-imported race. The import should always apply earnings, and a re-imported race should keep the scorer's corrections.

Today ProcessClass copies its hooks from DefaultProcessHooks() when it is built. The hooks start empty, and only InstallEarningsHooks fills them. Any caller that never installs them imports a race with no earnings file, no bonus and no purse, and it does so without any error. Because of that global state, every import test resets DefaultProcessHooks() in SetUp and TearDown, and the earnings fixture installs the hooks itself. The indirection was probably there to keep ProcessClass from depending on the earnings code. It now causes more trouble than it prevents, so I am calling CustomEarnings and EarningsClass directly and dropping the hooks, the EarningsFileInfo struct and the install function.

In this fixture, that means the two DefaultProcessHooks() resets can go, since there is nothing left to reset. The import and earnings fixtures get the same cleanup. ImportTest no longer needs its own TearDown, and the earnings fixture no longer calls InstallEarningsHooks. Tests should pin down that an import with a money earnings file fills Score earnings and computes bonuses without any setup. They should also check that a re-imported race with a purse is paid again, and that corrections whose drivers are gone are reported.